Every command in the command-line tool parses its own options with a hand-written loop, and they disagree. One command reports "needs a value" when an option's value is missing, while others fall through to "unexpected argument". Repeating an option behaves differently from command to command. The settings these commands read are also looked up by raw legacy key strings such as "DateTimePicker2", "Losnummer" and "Chekcbox31", copied across many files. Options should be parsed and rejected the same way in every command, with each command keeping its current validation messages. Settings should be read by descriptive names so that a typo in a key cannot go unnoticed.

In this file, cmdSearch and cmdAnalyse walk the raw argument vector with a local optionValue helper. That helper matches an exact option name, throws "needs a value" when nothing follows it, and advances the index. Anything it doesn't recognise becomes "unexpected argument" plus the quoted input. Other command files repeat the same idea their own way. cmdTips and cmdOdds, for example, only take an option when a value follows it, so a trailing "--sheet" is reported as unexpected rather than as missing a value. The duplication is the real problem, because each new option means another hand-edited loop and another chance for the messages to drift.

I want each command to receive an already parsed command line and ask it for what it needs: a single value by name, every occurrence of a repeatable option, whether an option is set at all, and the positional arguments. cmdSearch then reads "min" and "sheet" directly and keeps its own FormatError-to-UsageError wrapping and its "--min M is required" check. cmdTips gathers every "--lock" list through the multi-value accessor, so repeated locks still accumulate. I'm not keeping optionValue and just sharing it, because that would still leave each command to reject unknown options and positionals itself. The shared parser can only do that if it knows which options each command accepts, so that declaration has to live alongside the command table. I still need to check exactly where.

cmdAnalyse is the awkward one. Its subcommand is a positional argument, and today "--seed" is accepted only for params and "--threshold" only for repeats. If the parser registers both options for analyse, it will let the wrong one through. So the command has to check explicitly whether the option belonging to the other analysis is set, and reject it with "analyse params: unexpected argument --threshold" or the mirror message. That text is now built from the name and is no longer passed through quoteInput. Extra positionals after "params" or "repeats", which the old loop from index 1 rejected, and the extra-argument check that cmdFairness is dropping, probably both have to be enforced by the shared parser's positional limits. I need to confirm it really does that.

The setting lookups move to named constants: the statistics start date, the slip number, the recompute-after-win flag and the bet price. They must map to exactly the keys used now, or old settings files will silently lose their values. I'm also sorting the includes. In cmdAnalyse and cmdFairness I'm renaming the report loop variable from line to text so it no longer shadows the new parameter.

Other things still need a look. Every command signature changes, so the dispatch table and the command declarations have to follow. I also need to know what the parser does when an option is repeated but read as a single value, whether the last one wins or it is an error, so that search and analyse behave predictably.

Tests should pin down several things. search without --min still fails, and a bad --min keeps the "search: --min:" prefix. analyse params with --threshold, and analyse repeats with --seed, fail with the messages above. A non-integer --seed gives "--seed takes an integer". tips accepts --lock twice and merges the rows, and rejects row 13. An unknown option, a missing option value, and a stray positional are rejected in the same way for search, odds and analyse. Finally, a settings file that uses the legacy keys still drives the date window and the slip number.